The node-pruning check in the max-tree code assumes any node with a finite top lies inside the series. A node whose top is +inf can still reach the bound arithmetic, either because it holds a NaN or +inf sample or because it holds padding. The check should reject such nodes cleanly instead of producing unreliable bounds.

Today, once the window is full, the check reads node.top for node i and goes straight into bound arithmetic. It computes last, then span_first via pos_.diff(lo_, first), then a corner bound on the literal value at a sample b of top. The existing comment claims padding has top = +inf and "never gets here", but nothing in the function enforces that. There are also cases where top is +inf inside the series, from a NaN or a +inf sample. In all of these the node cannot be pruned. No sample of top can block a +inf high, because fewer than L + 1 +inf samples came before, and the step bound is +inf anyway.

I want an early return false when top == kInf, placed right after reading top and before last and span_first are computed. Past that point the node really does lie inside the series, which makes the old comment's premise true, so I'll replace that comment with one that explains the guard. Tests should cover a series containing a +inf, a series containing a NaN, and a window that reaches into padding, and should check that those nodes are never pruned.